Leftover temporary files from earlier runs build up in the application folder, and nothing removes them. The splash start-up should clear them once the folder is prepared. This should be skipped when an end has already been requested, so shutdown is not delayed.

In frmSplash::Form_Activate the preparation runs as steps, and each step is guarded by ProgramLifetime::Ending(). That guard lets a settings failure or a termination signal stop start-up between steps. Right now the first step only calls ModMain::PrepareApplicationFolder. Nothing cleans out temporaries a previous session left behind. The cleanup belongs right after the folder is prepared, since only then do I know the folder exists. I'll put it inside the same Ending() guard, widened into a block, instead of adding another guarded step. That way a requested end skips both calls together, and the later steps keep their own checks unchanged.

The cleanup lives in core and not console, so the splash pulls in a core header for it. ProgramLifetime is also moving from console to core, probably so core code can check it. That means the include here, in frmMain and in the program entry all need updating. A test should confirm that stale files go away on a normal start, that nothing is removed when Ending() is already true, and that files in use or still current are left alone. That last rule still needs a look in the cleanup's own code.